The `PLATFORM_PATH_PREFIXES` array initializer is laid out unevenly. Rows hold different numbers of entries, and the column alignment breaks partway through. This makes the list hard to scan and produces noise whenever the formatter runs. It should be reformatted consistently, with no change in behaviour.

`PLATFORM_PATH_PREFIXES` is a constexpr array of 15 string_views. Right now its rows carry five, five, four and one entries, and the wide "/session-locked/" and "/invitation/accept/" entries break the column alignment of the rows above. The layout is probably what a formatter produced on an older configuration, or what someone typed by hand. It is not what the current style yields, so any run of clang-format on this file would rewrite it.

I am arranging the entries in a regular grid of four per row, with aligned columns. That fits the line limit and is what the formatter settles on. The order and contents stay exactly the same, as does the declared size of 15, so no logic, test or other file needs to change. The thing worth checking is that the element count still matches the declared size and that no entry is lost or duplicated while moving them. An existing test of prefix matching, if there is one, should keep passing unchanged.